The resource-item import tests make their own photos, clips and tones with private helpers, and they find the media fixtures header only through one test target's include paths. Other suites need the same fixtures, and the tests should build from any target. The helpers should live in the shared test-support fixtures, included by their project path. The import tests must keep covering every photo format and the undecodable-clip placeholder.

Right now the test file includes "MediaFixtures.h" by bare name, so it builds only where that directory is on the include path. It also calls a helper named ffmpeg to make the GIF and to damage a clip with the noise bitstream filter. The photo and clip writers it relies on (writeImage, writeHeic, writeClip) are probably local to this file. I want those helpers declared once in the shared MediaFixtures namespace, next to makeTone and setMp4Rotation, as halves, writeImage, writeHeic, writeClip, writeTone, writeBytes and readBytes. That way other suites can produce the same inputs.

I'll include the header as "tests/support/MediaFixtures.h" so the path no longer depends on per-target include directories. I'll also call the ffmpeg runner runFFmpeg. A bare ffmpeg name reads like the tool or a library symbol and could collide once the helpers are shared. I still need to check where runFFmpeg gets declared. The unqualified calls in this file also need a using-declaration or namespace import to resolve into MediaFixtures, so that needs a look too. The shared header now uses QByteArray, so it includes that itself. The media opening and writer paths set up the libraries on their own, so the fixtures shouldn't need to do that first.

The existing tests are the check. ImportsEveryFormat should still produce each format, and HEIC should still skip when libheif has no HEVC encoder. The clip without a decodable frame should still import with a placeholder instead of returning null.